The assortment maintenance window, TFormAzAsortiman, still sits in the flat velmora namespace. The other table-maintenance windows are moving into area namespaces such as documents, books and admin. This window belongs with the document windows, so it should live under velmora::documents like its siblings, and it must keep working on the shared catalogue base.

Today TFormAzAsortiman is declared in the velmora namespace. It derives from TFormAzTab and overrides opisiPolja, which returns a vector of OpisPolja describing the "mozepopustp" check box. Both base names are found unqualified because everything lives in the same flat namespace. The other table windows are being split up by area: partners, document types, settings and excise stamp types go to velmora::documents, excise stamp orders to books, companies and databases to admin. That leaves assortment as the odd one out, so I move it into velmora::documents.

Once the class is in velmora::documents, TFormAzTab and OpisPolja apparently live in velmora::catalogue, which is a sibling namespace, so plain lookup no longer finds them. I qualify them as catalogue::TFormAzTab and catalogue::OpisPolja. I prefer this to a using-declaration in the header because it matches the sibling windows and avoids leaking names. The matching source file needs the same namespace and qualifications in the constructor's base initializer and the opisiPolja definition. Every place that names velmora::TFormAzAsortiman still needs a look and needs to use the new namespace. A test should build the window and check that opisiPolja still returns the single "mozepopustp" check box entry.